When a client asks for a program's torrent, the connection pool reads the file with its own open/stat/read code and prints failures straight to stdout with printf. The other places that load a whole file, such as torrent parsing, the VOD index file and the rmindex tool, are moving to one shared way of reading files and reporting through the diagnostics channel. This reader should do the same. Behaviour should not change: the torrent's bytes go after what the reply already holds, files over PROGRAM_TORRENT_MAX are refused, and any failure returns false. Its messages should go through diagnostics.

Today fn_bGetLProgTorrent looks up the torrent path under the lock and then handles the file itself. It calls fopen and, if that fails, prints a "fail to open torrentfile" message with printf. It then fstats the file and requires S_ISREG, refuses anything over PROGRAM_TORRENT_MAX with its own printf, and reserves the file's size in the reply. It calls fn_bGetEndPtr without checking the result, freads into the end pointer, extends the reply and closes the file. This is the same open/size-cap/read pattern that CTorrentInfo::fn_bLoadTorrentFile, fn_bReadIndexFile and the rmindex tool each carried. All of them now go through a shared whole-file reader, and the torrent loader and the rmindex tool report through fn_vPrintDiag. This function is one more copy, and it is the only one still writing to stdout.

I want the shared reader with the callback form, not the vector form. The reply already holds the id, and the file's bytes must land directly after it, so copying through a temporary vector would be wasteful. The callback gets the exact size, reserves it in the reply, and returns the end pointer. If fn_bReserve or fn_bGetEndPtr fails, it logs the fatal reserve message under DIAG_ENGINE and returns nullptr. Checking fn_bGetEndPtr's result fixes the spot where the old code ignored it. I record the size in the callback so that on FILE_READ_OK I can call fn_bExtendTo(end + size).

I map the results the way fn_bLoadTorrentFile does. Missing and unopened files both get the existing "fail to open torrentfile" text, now through fn_vPrintDiag. A file that is too large gets a diagnostic that uses the reason string the reader fills in, not the hand-built path and byte count. FILE_READ_FAILED returns false quietly. It probably also covers the callback returning nullptr, which has already logged, so I shouldn't log twice. I should check how the reader classifies a path that opens but is not a regular file. The old code refused that silently, and I want to be sure it still ends in false.

There is one edge case: an empty torrent file. The callback may never be called, or may be called with zero, so end could stay null. For size 0 I return true without calling fn_bExtendTo, which matches the old result of a zero-byte fread followed by a no-op extend. Once the function no longer uses them, I drop the cstdio and sys/stat.h includes and add the diagnostics and whole-file headers. The constructor's empty body can collapse onto one line.

A test should cover four cases. A missing path returns false and leaves the reply length unchanged. A file one byte over PROGRAM_TORRENT_MAX returns false with nothing appended. A normal file appends its exact bytes after the id. An empty file returns true and leaves the reply as it was. If the buffer can be made to refuse a reserve, a fifth test should check that the call returns false rather than writing through a null pointer.